The main window can only exist once. Its state is spread over a flat struct, a set of globals (the shared window, its phase scope, the mark and plain colours, the seek flags) and free handlers that reach into them. A second window built for a test shares all of that state with the first, and the console calls straight into the program around it for quitting, window positions and the QSO directory. I want each window to own all of its own state, including the secondary decoder windows it opens, so that two windows never interfere and the console can be built and tested on its own.

Today MainWindow is one long struct of widgets in creation order, mixed with loose state: qpsk and lsb as the resource file set them, a freqText scratch buffer, the two display pixmaps, spanFactor, brightness, displaySpeed, rxFreqFocused, scrolledBack, net, localCaps, the trToggles array and trPlainColor. Other state sits outside it. The header declares the shared mainWindow, mainScope, markColor and plainColor as externs, and the display controls keep seeking, seekStopRequest and seekFirstStep as globals behind free callbacks such as spanCB, seekCB and seekStep. The frequency arrows and fields carry 'R' or 'T' in XmNuserData to say what they tune, and rxText carries the MainWindow itself.

The cause is that handlers find their state through globals and tags, not through what they are given. A test that builds a second window shows the problem: the shared window "carries whatever earlier tests set", and a running seek, the mark colours or the scope belong to whichever window wrote them last. The fix is to give each part of the window its own record and pass that record to its handlers as client data. MainWindow then holds the parts: panes for the receive and transmit text, controls for the T/R, frequency and mode controls, tuning for the display frame and video dialog, scope on scopeDA, and an array of secondary decoders sized by DECODER_SLOTS, which the window now owns. It keeps only its own widgets, the shell, the resources pointer, the services and the white and black pixels.

I could keep the globals and only make the struct tidier, or keep tagging widgets with characters. Neither lets two windows coexist, and the tags force handlers to look things up by letter. A frequency field record that knows its channel and whether it parks the AFC states the same thing directly. The tuning record also gets a pointer to the main receive field, since clicks and seeks tune it, and a back pointer to the window, since button 3 on wfDA opens a secondary decoder there.

The console's calls into the program go into a small set of function pointers passed to createMainWindow: quit, which saves the window's state and must never return; savedPosition for secondary slots 0 to 3; and qsoDirectory for the File menu. Tests can then hand in fakes instead of linking against the real program. createFileButtons leaves this header. The tests now include the menus header, so it probably moves there, but that still needs a look.

Edge cases. Seek state is now per tuning panel, together with its direction and the receive field's own foreground, which has to be put back when a seek ends, including one that stops through halt. rxText's user data now points at the receive pane record, not the window, so every handler that read it as a MainWindow has to change. Where markColor and plainColor end up needs checking: they were taken from the receive pane's scroll bar after realisation, and whatever holds them must still be set at that point.

Everything that named the old fields has to follow: the callbacks, the menu code, the app start-up that builds the window and fills in the services, and the tests, which move to paths like controls.rxFreq.up, controls.trState and tuning.broadTB. Tests should pin the widget names the resource file addresses (both arrows still named rxUpArrow and txUpArrow), each field's channel and AFC flag, the pane record as rxText's owner, and resource values reaching a separately built window without touching the shared one.